Connecting to a database name that does not exist silently creates an empty database. Opening a server also creates its data folder, even when that folder sits on a disk that is not mounted. A mistyped name, or a database file that vanishes while the server runs, then gives empty data instead of an error.

Only CREATE DATABASE should create a database, and master should always exist. Connecting to a missing database should fail as SQL Server does: error 4060, severity 11, with its exact login-failed text. Opening the server must not create the folder. Creation and storage failures should carry SQL Server error numbers rather than generic "localdb:" messages.

Today `Server::open` calls `create_directories` on the data folder before it checks that the folder is a directory. `ServerImpl::connect` calls `createDatabase(name, false)` whenever `databaseExists` is false. The session's `attach` hands SQLite a plain file path, and SQLite will create that file if it is missing. So there are three ways a database can appear without anyone asking, and a data folder on an unmounted disk is quietly recreated as an empty local folder. Clients then work against nothing and never find out.

In `open` I keep only the sanity check: fail if the path exists and is not a directory, and otherwise hand the folder to `ServerImpl` untouched. The folder is then created lazily, inside `createDatabase`, which is the one place allowed to bring files into being. For lookup I add `findDatabase`. It creates master on demand, because master must always exist and its file has to live somewhere. For every other name it only reports whether the file exists. `connect` uses it and raises 4060 at severity 11 with the login-failed text. The catch block must now pass number and severity on into `Error`. Its constructor and accessors probably need a look so that `number()` and `severity()` exist. The session's `attach` also uses `findDatabase`, so `USE`, three-part names and `EXEC db.dbo.p` on a missing database still give 911.

There is a window between the existence check and the ATTACH, and a file removed in that window would come back empty. So `attach` should open a `file:` URI with `mode=rw`, which refuses to create. That needs `SQLITE_OPEN_URI` on the session's in-memory connection. The absolute path has to be percent-encoded: anything outside unreserved characters and `/` gets escaped, so spaces, `%`, `?` or `#` in a folder name cannot break the URI. I build this in a `databaseUri` helper next to `databaseFile`, which keeps the naming rule in one place.

`createDatabase` also needs tidying. The old check lumped master and tempdb together with existing names. I rewrite it so a system name is refused only when `mustBeNew` is set, and an existing database with `mustBeNew` false simply returns. Failures now raise 5123 with the operating system's error text instead of a bare `Error`. That covers a failure to create the folder, to clear the temp file, to open or run the DDL, or to rename. I read the OS error from the handle before closing it. I remove the `.new` file and its `-wal`/`-shm` siblings on every path once the open has been attempted, not just on success, so a failed attempt does not leave debris. The rename error is checked only after that cleanup.

Elsewhere, the session needs a shared helper that turns SQLite failures such as a full disk into SQL Server numbers like 1105. The ATTACH and catalogue reads should call it before falling back to the generic 50000. The `Session` constructor should also close its handle on any exception, not just `SqlError`, now that errors carry richer types.

Tests should pin down several things. Connecting to a missing database on a server whose folder does not exist throws 4060, severity 11, with the exact text. That folder is still absent afterwards. `USE`, `SELECT` and `EXEC` on the missing name give 911 and leave the current database unchanged. After `CREATE DATABASE` through master, connections succeed in any letter case and the file exists. Existing tests that relied on connect auto-creating databases must now create them first, both in the engine fixture and in the client-layer fixture.